The C-linkage block in this module puts its opening brace on a separate line and indents every exported function one level. No other part of the file is laid out that way: the anonymous namespace above it is not indented. The extra indent also pushes some signatures and calls past the column limit, so they wrap for no good reason. I want the exported functions at top level, with the opening brace on the `extern "C"` line, matching the sibling band modules. The code, its exported names and its behaviour must stay exactly the same.

Right now this file opens the C-linkage section with `extern "C"` on its own line and the brace on the next one. Every function inside is indented four spaces: frandom, ox_decorr_alloc, default_cfg, init, update_cfg, reset, filters and done. The anonymous namespace closes at column zero with `} // namespace`, and the linkage block closes with `} // extern "C"`, so the indentation inside the block is the only thing out of step. It costs width. The ox_decorr_init signature has to wrap, and the oxband::check_init call inside it wraps after the second argument instead of the third.

The block adds no scope a reader has to track, so indenting it only makes the code drift right. It also makes any later edit here show up as a wall of whitespace changes. The bhist and bf modules have the same layout, and I am changing them the same way so the three files read alike.

I will move the brace up to `extern "C" {`, remove the one level of indentation from everything inside, keep the trailing `} // extern "C"` comment, and let the lines that no longer need to wrap join back up. I considered marking each function `extern "C"` on its own, which would remove the block altogether. That would touch every signature, and it would make it easy to miss a function added later. So I am keeping the block and changing only its layout. Setting the formatter to indent extern blocks would just make the inconsistency with the namespace the official style, so I am not doing that either.

What has to hold is that no token changes. The Park–Miller step in frandom keeps its constants, its seed clamp and its rounding. The comment about drawing the random tables filter by filter from seed 1 stays, and so does the comment about clamping the stationary factor when the exponent is negative. Every null check, return code, memset size and loop bound stays as it is. Joined lines must still contain the same arguments in the same order. The helpers in the anonymous namespace, such as frame_ms, random_arrays, filter_arrays, glide and fin, stay outside the block with internal linkage. Every exported function stays inside it, so its symbol name does not change.

The same reformat applies to the bhist and bf implementations, which I am handling alongside this one. The project's formatter settings probably need a look so the next run does not put the indentation back. Any other module with a braced extern "C" block should probably get the same treatment for consistency.

This changes no behaviour, so the existing tests should pass without edits. That is the main check. Beyond that, a test should confirm that the exported symbols are still unmangled. It should also confirm that frandom from seed 1 gives the same sequence, and that ox_decorr_init followed by ox_decorr_filters on a fixed spectrum gives bit-identical filter values before and after the reformat. Finally, running the formatter on the reformatted file should leave it unchanged, so the layout stays put.